The per-entry integrity record checks the header and the file's decoded content. It never checks the coded stream as it sits in the archive. Corruption in the compressed bytes can therefore go unnoticed until decoding, or not be noticed at all. The record should also carry a checksum of the coded stream. Extraction should then report an entry as damaged when its stored stream no longer matches.

The record is currently 64 bytes. It holds the stream length, an XXH3-64 of the original content, an XXH3-64 of the header as stored, the mtime, its own checksum, its length and the magic. Nothing covers the coded bytes themselves, so damage there is only caught indirectly through the content checksum after decoding. I'll add a u64 stream checksum at offset 32, right after the header checksum. The mtime, nanoseconds, record checksum, length and magic move up by 8, and RECORD_BYTES becomes 72. That keeps the fixed-tail layout of magic last and length before it. The serializer and parser offsets have to shift to match: CHECKSUM_AT 52, LENGTH_AT 60, MAGIC_AT 64. The layout comment in this header needs updating too. RECORD_VERSION stays 1, so older 64-byte records will no longer parse as records. That probably deserves a look.

The writer's sink already counts written bytes, so hashing there during the write is the cheapest option. It avoids a second pass over the file. The checksum must be reset in begin_entry and read in finish_entry. On the reader side, the Source hashes what it reads, resets in stream(), and drains any remainder before comparing. This covers decoders that stop early. Tests should round-trip the new field, confirm a flipped stream byte is reported as damaged, and check that the offsets match the comment.